When a stretched row's source row changes, FastStretchRows fills its expanded buffer one pixel at a time. Later that buffer is read back as vectors of four pixels, so each vector load stalls on four separate scalar stores. This slows the stretch path. The buffer should be filled in a way that matches how it is read, with the same results as today.

Right now, whenever plan.rows[j] differs from expandedRow, FastStretchRows fills `expanded` with a scalar loop. For each k it writes e[k] = row(columns[k]). The reads that follow use four-pixel vector loads. A wide load that spans four narrow in-flight stores usually cannot be forwarded from them, so it has to wait until they retire. That stall happens on every refill.

The fix is to build each group of four pixels in a register and write it with one store. I use PixelSimd::Gather4 over the four looked-up pixels and then PixelSimd::Store4, which lines the stores up with the loads. The loop runs while k + 3 < width. A scalar tail handles any leftover when width is not a multiple of four, including widths under four. I still need to check that Gather4 puts the lanes in order and that Store4 does not need aligned memory. A test should compare the output to the scalar path across widths of 1 to 9 and with repeated source rows.